Some lines in the test sources run past the column limit the formatter enforces. One example is the redirect-target list in the VLHttpClient protocol test. These lines should be wrapped so the tests pass the format check and stay easy to read, with no change in what any test does.

In the test that checks only http and https are spoken and followed, the initializer list of redirect locations puts the gopher and dict URLs on one line. That line runs past the line width the other test files are now being wrapped to. The cause is only layout. The list builds four location strings, three of them from the Listener's port, and each one is handed to a Redirector, which should end in CURLE_UNSUPPORTED_PROTOCOL.

I could reorder or factor out the port string, but that would touch the test's logic for a width problem. So I only break the dict entry onto its own line, indented to match the others. The strings, their order and the expectation stay exactly the same. The matching rewraps in the crash-server, guard and browser tests get the same treatment. No new test is needed. The existing ones should simply still pass unchanged.